The local database emulator ignores security rules. Every REST or event-stream request without an `auth` token is turned away with "Permission denied", and any valid ID token may read and write anything. Tests therefore cannot check rules-dependent behaviour: signed-out access that the rules allow, or a signed-in user refused a path. The database service should evaluate the configured rules for each request, using the caller's identity (uid, sign-in provider, claims) or none. An administrator sending `Authorization: Bearer owner` should bypass the rules, so test fixtures can still seed data.

Today `DatabaseService::authorize` does two jobs. It requires an `auth` query parameter and throws 401 "Permission denied" when it is missing or empty. It also returns the token's `exp` so that `stream` can close the event stream when the token expires. Nothing between that point and `Database` decides who may touch which path. A signed-out request never gets as far as a rule, and a signed-in one can do anything. To support rules I have to split "who is calling" from "may they do this", and move the second question to the place where the tree is visible.

I'll replace `authorize` with `identify`, which returns a `Caller` holding three things: an administrator flag, the `auth` value that rules see, and an optional token expiry. An `Authorization: Bearer owner` header makes the caller an administrator with a null auth and no expiry. A missing token is no longer an error. It gives a default caller whose auth is null, and the rules decide from there. The existing token checks stay as they are: a malformed or wrong-audience token still gets "Could not parse auth token.", and an expired one still gets "Auth token is expired". With the 401 gone, the `kPermissionDenied` constant in this file has no use. Refusals now come from the rule check, which probably produces its own message; I need to confirm it still matches what clients expect. For a signed-in caller, a small `authOf` helper builds `{uid, provider, token}` from the claims. `uid` comes from `sub`, and `provider` comes from `firebase.sign_in_provider` when `firebase` is an object, otherwise an empty string.

I could evaluate the rules inside the service before calling `Database`, but reads and writes have to be judged against the tree under its lock. A patch or post also has to be judged on the values it will produce, after server values are resolved. So `Database` takes an optional `AccessCheck*` and calls `checkRead` or `checkWrite` inside the lock, before committing. The service builds a `RuleCheck` from the shared `SecurityRules`, the caller's auth and the current time in milliseconds. It passes a null pointer for the administrator, so owner requests follow exactly the path they took before. The constructor takes the rules by reference from `CloudServer`. `CloudServer` loads them from a file, or uses `SecurityRules::open()` when the source is "open".

Streaming needs two fixes. First, `listen` can now throw when a read is refused, and it runs after `openStreams_` has been incremented. Without a try/catch that decrements the counter, each refused stream would permanently use up one slot toward the 503 limit. Second, the expiry is optional. Owner and signed-out streams have no token, so their deadline becomes `steady_clock::time_point::max()`. Only tokened streams compute a deadline from `exp`.

Other code must change along with this. `Database` gains the check parameters, with a default of nullptr so existing callers still compile. `CloudServer` owns the rules and declares them before the data folder, so a rules file that fails to parse stops startup before anything is touched. The test helper `LocalCloud::seed` switches from a service token in the URL to the owner header, because a service token is now bound by the rules.

Tests should cover several cases. A signed-out GET is allowed under open rules and refused under restrictive ones, with no 401 about a missing token. The owner header bypasses restrictive rules for reads, writes and streams. A refused event stream leaves the open-stream count unchanged, so repeated refusals never cause a 503. A patch is checked against every child it writes. A refused write leaves the tree unchanged.